The tampering test still builds its release the old way: a plain version.json plus a release.zip at the site root. The updater now expects a site laid out as the publishing tool writes it, with a signed record that names the archive by path, size and hash. The test therefore no longer exercises real updates. It should publish 1.4.2 the way a maker does. For every mutated archive it should offer a correctly signed record naming exactly those bytes, so that only the archive's own signature can refuse the change. The untouched release must still install at the end.

Right now the test writes version.json and release.zip by hand and signs the zip with release_sign_archive_with_comment, using the comment "app:Vintrel version:1.4.2". Every few mutations, when i % full_update_every == 0, it overwrites release.zip with the mutated bytes and runs version_control(true). Once the client reads a signed record that lists the archive's path, size and blake2b hash, that layout stops working. Even where something refuses the mutation, it would be the record's hash that refuses it, not the archive signature this test is meant to pin down.

I'll publish through the shared helper publish_release, the same helper the fault and soak tests now use. It returns the archive's path below the site. I keep both the full path, archive, and archive_below, which is the full path with the site prefix and the separator stripped. Publishing already signs the archive, so the separate signing step goes away. signed_bytes is then read from that archive, and release_verify_archive still confirms it verifies against maker.public_key and the expected version {1, 4, 2}.

For each full update, I write the mutated bytes over the archive and then re-sign the record with write_signed_record for the same version and path. That way the record names the changed bytes exactly, as a maker who signs whatever a build hands over would do. The client then has to fetch the new record before installing. So I advance fake_now and call version_control(false), asserting that it succeeds, and only then advance the clock again and run the update. The extra clock step is probably needed to get past the interval between checks, the same way the existing step before the update is. The final restore needs the same treatment. The last record on the site names whatever mutated bytes came last, so after putting signed_bytes back I rewrite the record, check, and then update. Without that, the final install would fail on a hash mismatch instead of proving that the clean release still goes in.

The test still asserts that refused_by_check equals mutation_count, and that the untouched release installs at the end. The server-side change so that GET /releases/ requests are served by the release script belongs to the fault tests, not to this one.